The main editor window has no way to check for a newer release, either from its Check for Updates command or at startup when update checks are enabled in the settings. Exceptions that reach the event loop are not reported with their call stack. The interface does not start in the stored language, or in the system language when none was chosen. Users should learn about updates, and failures should reach the developers.

Today the main window's header declares the platform services it owns (main thread, message boxes, clipboard), the document and the view, but nothing for opening links or checking versions. There is also no hook for exceptions that reach the event loop. So the header needs forward declarations and owned pointers for a URL opener and a version checker. Both are unique_ptr members, like the clipboard, so they live exactly as long as the form. I add CreateVersionCheck, ApplyStartupLanguage and CheckForUpdatesExecute as private helpers. FormCreate calls CreateVersionCheck and ApplyStartupLanguage, and the UpdateAction runs CheckForUpdatesExecute. AppException is public, because the program body hands it to the application as its exception handler.

Order matters. The version check has to exist before FormCreate reaches the config.updates check, and the language has to be applied before that automatic check runs. The language controller is attached after FormCreate, and attaching it twice must return the existing controller. The Begin and End labels get object names so they can be translated. A test should confirm that the ids of those labels (probably 6 and 7) no longer appear in the controller's unbound list.